Moving a large run of assets to the trash still makes the window stall once the files are gone. Storing the project, forgetting the remembered run and reporting the result all land close together. Because they are queued back to back, they run in the same pass of the event loop, so the user sees a single long freeze with no input or painting in between. The run's result is also copied into each of those steps. What's wanted is for the post-trash work on a project with thousands of assets to let the window breathe between its steps, without weakening crash recovery.

Today `moveToTrash` copies the outcome into a local `TrashResult` and marks the assets trashed. It then makes the stored forms on a background run and, when that run is delivered, hands them to the store. When that run is delivered, it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `saveTrashResult`, and inside that call it queues `reportTrashResult` the same way. `saveTrashResult` saves under "trash_result" and, on success, calls `forgetOperation`, which is a second write to disk in the same turn as the save. Each lambda captures `result` by value, so a run of thousands of records is copied into each nested lambda.

The stall comes from how posted calls are dispatched. A call posted from a turn runs in the same pass of the event loop as everything else already posted, before pending input or painting. Two long turns posted one after the other therefore behave like one. To get real breathing room I add a helper to the Background namespace, `nextPass`, which runs an action on a later pass. It does this with a single-shot `QTimer` parented to the context, started with an interval of 0. I don't use `QTimer::singleShot(0, ...)`, because Qt turns a zero single shot into a posted call. The timer deletes itself with `deleteLater` before running the action, and parenting it to the context means it dies with the model. With this, the save gets its own pass, and the report gets the pass after that.

I also split the two writes. `saveTrashResult` goes away: the first step calls `save(u"trash_result"_s)` directly, and `forgetOperation` moves to the top of `reportTrashResult`, still only when `saved` is true. That leaves a window where the project is stored but the journal is still remembered. If the app starts in that window, `recoverTrashRun` applies the journal again. It skips assets that are already `isTrashed`, so it marks nothing new. That makes the reordering harmless, and I'll say so in a comment. The header comment on the trash helpers needs the same update, and the `saveTrashResult` declaration goes.

For the copies, I wrap the result once in a `std::shared_ptr<const TrashResult>` and let both nested lambdas capture the pointer, dereferencing it for `markTrashed` and `reportTrashResult`. While I'm here, the id-to-path map in both `markTrashed` overloads and in `recoverTrashRun` becomes a `QHash`. Lookups per asset are on a `QString` key, so hashing beats the ordered map for large projects. The iteration changes to `constFind`/`cend` with `*found` for the value. Nothing depends on the order, so `insert` replacing `insert_or_assign` keeps the same overwrite semantics. The `isGone` lambda keeps using `contains`, which `QHash` also offers.

The views contribute to the same freeze through their own posted list reads. The workbench's `scheduleListRead` should start its list-read timer instead of posting `readListLater`, which makes `m_listReadQueued` redundant. The filmstrip should use its timer when list reads are paced. `visibleSetChanged` can skip building sets when the lengths differ, since ids are unique. It can also find the current asset in the same pass that filters the selection.

Tests should pin down the order and the gaps. After a successful trash run, the project should be saved before `forgetOperation` runs, and the report should come on a later pass than the save. At least one event-loop pass with input processing should fall between the steps. When the save fails, the operation should stay remembered. Recovery after a save but before the forget should leave the assets' trash paths unchanged and add no new marks. Finally, `finish` should still be called exactly once at the end.